Verifying a backup can only be done by hand from the menu, one active page at a time, and every copy is read on each pass. Users want unattended verification from the command line: "/V" checks every page, and "/V:n" reads only a rotating n-th of the copies. The run ends with an exit code a scheduler can act on.

Today CollatePage verifies the active page. It reads every copy and writes findings to the error list and VERIFY.LOG. RunCollate wraps it for the menu. For scheduled use I need an automatic variant that walks every page in tab order and sets app.ExitCode: 0 when all is sound, 1 on findings or on a page that could not be verified, 3 when aborted. It closes the window unless the run was aborted. I give CollatePage a `share` parameter that defaults to 1, so the menu path stays unchanged. A share above 1 uses a planning pass over the listings and digest files to collect read times. Copies without a digest count as never read, so they come first. Only the oldest ceil(count/share) copies are then read, and ties at the limit are counted so the total is exact.

Missing copies must still be checked against the full set, not only the chosen share. Otherwise a deleted copy could be skipped. In planning mode, unreadable folders must not be reported, or they would appear twice. Tests should show that two "/V:2" runs read each copy exactly once, and that "/V:3" still finds a missing copy. They should also pin each exit code and whether the window closes. A process-level test should confirm 0 on a sound backup and 1 after one byte is changed.